Signals in the build workspace and property panels are raised with the bare `emit` keyword. That only works while Qt's lowercase keywords are enabled. We want the code to build unchanged when the project turns those keywords off (for example with QT_NO_KEYWORDS) or links libraries that reserve the word `emit`. A few unused accessors and helpers also linger in the help, palette and process code.

Today `TBuildWorkspace` raises `pageEdited` with `emit` in `PaletteKeyAdd`, `moveByKey` and `ShredCurrentBlock`. Other spots use the same keyword: `runDocumentOp`, `applyOutcome`, `LoadChunk`, the drop handlers, the What's This requests, and `TPropertyPanels::writeField`, `alignClicked`, `newLineClicked`, `eventFilter` and `imageRead`. `emit` is a Qt macro that expands to nothing. It is defined only when keywords are allowed, so disabling them breaks every one of these calls. I am switching each call to `Q_EMIT`. It is always defined and behaves the same, so the signal arguments and ordering stay exactly as they are. Examples are `EditStep::Move` with `kind`, and the `o.Shredded` choice between Shred and Move. I am not rewriting the calls as direct signal-function calls, because that hides at the call site that a signal is being raised.

While touching this, I am also removing members that nothing calls: `THelp::HelpFolder`, `PaletteNameOfKind`, and the process wrapper's `LastProgram` with its `m_lastProgram` field. I still need to grep for any remaining callers, and for any other assignments to `m_lastProgram`. A build with QT_NO_KEYWORDS defined is the real check. Existing tests that watch `pageEdited` and `documentChanged` with signal spies should pass untouched.